The tests keep several separate helpers for scratch folders. There is a TempFolder reached through a bare "tempdir.h" include. A testmedia::TempDir lives next to the media tests. One video test builds its own QTemporaryDir and runs ffmpeg itself. These helpers use different names for the same idea, and they make clips and folders in different ways. I want one shared temporary-folder helper, included by its full project path, that every test uses the same way. That keeps the suites consistent and stops the copies from drifting apart.

This startup test file includes "tempdir.h" by a bare name and uses a TempFolder type. Its methods are dir(), which has a trailing slash since the tests append names to it directly, path(name), and write(name, contents). Other suites do the same, a media test uses testmedia::TempDir from "testmedia.h", and a video test keeps a private QTemporaryDir plus a QProcess call to ffmpeg. I am folding all of these into one testsupport::TempDir under "tests/support/tempdir.h". It keeps dir() and write(). The file-path accessor becomes filePath(name) for Qt callers. The media test still calls path(...) with std::string-style use for std::ofstream. The shared helper probably serves both, which I still need to confirm in its header.

I am migrating the callers rather than adding a TempFolder alias or a forwarding header. An alias would keep two names alive, and unifying them is the whole point. So in this file every TempFolder becomes testsupport::TempDir, including the StartProcedure and MainWindowLoad members. Every m_tmp.path(...) becomes filePath(...), which covers userConfigDir, IniFile and the missing SequenceInfoFile. I also add an explicit QFile include. The old header probably pulled it in transitively, and the new one may not, so the options suite needs the same treatment. The video Clips class moves to sharedTempDir() and makeClip from "tests/support/clips.h". Its dir() documents that the shared root has no trailing slash, unlike TempDir::dir().

The edge cases are the trailing slash on dir(), which the ProgramDir test relies on when comparing against tmp.dir() + "Orvane.INI", and filePath on names that do not exist, such as "missing.ini" and "missing/dir/x.ini". Both must stay plain path joins that do not create anything. The existing tests already pin this behaviour. If they still pass unchanged, the migration holds.